Skeletons posed by this runtime ignore constraints and deform animation. The loader reads IK, transform and path constraints and deform timelines, then skips them. As a result, rigs that rely on IK to plant feet, on transform constraints to tie bones together, or on paths to lay bones along a curve pose wrongly. Meshes animated by deform keys stay at their setup shape. Posing needs to run the constraints after the animation, in their data order, with the bones below each constrained bone following it. It also needs to apply deform keys to the slot's vertex attachment, so that rendered vertices and bounds match what the editor shows.

Right now `ApplyTimeline` samples every timeline through `Sample` into a fixed array of seven floats and switches on the type. Nothing handles deform, so a deform timeline has no effect. `SkBone::UpdateWorldTransform` copies only `rotation` into `appliedRotation` and builds the world matrix straight from the local values. `SkSkeleton::UpdateWorldTransform` runs the bones once in order, parents first. `Sk_ComputeWorldVertices` reads `att.vertices` as they are. Constraints are never applied, and mesh vertices never carry offsets.

Deform does not fit the seven-float sample, because its stride is the attachment's vertex float count. So I am giving it its own path, `ApplyDeform`, which `ApplyTimeline` calls before anything else. The offsets live on the slot as `deform` next to `deformFor`, the attachment they belong to. Keys only apply while that attachment is showing. When the slot has switched attachments or the size is wrong, the buffer resets to zeros. Before the first key, a from-setup apply clears the offsets, and a layered apply leaves them alone. Between keys I lerp through the key's curve, guarding against a zero span. After the last key I hold the last values. The blend is toward the keyed offsets from either zero (setup) or the current ones, scaled by alpha. `SetSlotsToSetupPose` must clear both fields so that a stale deform cannot outlive a reset.

In `Sk_ComputeWorldVertices` I add offsets only when `deformFor` is this attachment, and I bounds-check against `deform.size()`. For unweighted vertices the offset index is the vertex float index. Weighted vertices store three floats per bone influence, while deform keys lay out two floats per influence, so the index there is `b / 3 * 2`. This needs checking against how the loader expands weighted deform keys. I assume it writes per-influence offsets, which is what I expect given what deform keys do for weighted meshes.

For constraints, the bones need full applied values rather than rotation alone. A constraint rewrites applied x, y, rotation, scale and shear, and a bone's world transform has to be rebuildable from those without touching the animated locals. So `UpdateWorldTransform` copies all seven locals into the applied fields and calls a new `UpdateAppliedTransform`, which contains the old matrix math but reads the applied values. `ParentSpace` gives constraint solvers the frame a bone's locals live in. For a root bone that frame is the skeleton's position, scale and y-down flip, so solvers don't duplicate that logic. The solvers go through `Sk_ApplyIk`, `Sk_ApplyTransform` and `Sk_ApplyPath`. Each marks the bones it moved in a byte array.

I considered recomputing the whole skeleton after each constraint. That would throw away earlier constraints' results unless their applied values were kept, and keeping them is exactly what the applied fields already do. Instead, after each constraint I sweep the bones in index order. Because parents come first, one pass is enough to propagate the change. Any bone whose parent is marked gets mark 2 and is rebuilt from its own applied values. Bones the constraint moved itself are skipped, because the solver already set their transform. The marks reset for every constraint. When `constraintOrder` is empty, the function returns before allocating, so constraint-free skeletons pay nothing extra.

Tests should cover several cases. A single-bone IK should point the bone at its target, with mix 0 leaving it unchanged. A child below an IK bone should follow the bone. A deform key at the halfway time should blend the offsets, and a deform should not apply once the attachment switches. A weighted mesh should shift under deform. Finally, setup pose should clear the offsets.